In the tree viewer's "Follow a Case" dialog, every tested attribute is a free-text field. For a discrete attribute, the user has to guess the exact value spelling the branches expect. Discrete attributes should offer the values the tree's branches name, with "?" for missing, so a case can be entered reliably.

Today `TestedAttributes` returns only names, in the order their tests first appear. `AskCase` builds a `QLineEdit` per name, and a discrete value typed slightly wrong probably just stops the case at that node. The tree labels already carry what is needed. `ParseBranchCondition` gives an op and values, and `kEquals` or `kIn` means the branch names discrete values. So I'll add a `TestedAttribute` struct and a `TestedAttributeValues` function that record, per attribute, whether it is discrete and the distinct values in first-seen order. Subsets such as "in { loam, clay }" and "in { sand, loam }" should merge to loam, clay, sand with no repeats.

`TestedAttributes` becomes a thin wrapper so its callers keep the same result. The alternative is deriving values inside the dialog, but that would put label parsing in GUI code. A threshold-only attribute stays non-discrete with no values. The dialog then uses a combo box that starts with "?" and preselects the last value if `findText` finds it, otherwise index 0. Continuous attributes keep the trimmed line edit. I'll collect the field values through per-field getters. A test should pin the merged order, the discrete flag, and an empty value list for a continuous attribute.